Picking a surface material for a single element in the material dialog also overwrites the view's remembered material slot per category. That slot is meant for the tools. Choosing a material for one element should leave the tools' slots alone. Only the tool materials commands should update them.

Right now CDlgMtrl::Run takes categorySlots by non-const reference. On OK it applies the choice with ApplyMtrlChoice and then always writes choice.GetCategorySlots() back into that reference. Any caller that passes the view's slots gets them changed. That includes the path that edits one element's surface, where the choice should only touch that element. The cause is that one parameter does two jobs: it is the starting slots and also the output.

I'll split these jobs. categorySlots becomes a const reference used only as the starting point. A new optional pointer, toolSlots, defaulting to nullptr, receives the chosen slots on OK. Only RunToolMaterialDialog passes &m_state.categoryMaterials. That keeps other callers source-compatible and makes the tools-only write explicit, instead of copying and restoring slots at every element call site. Cancel still returns nullopt and writes nothing. Callers passing view slots for one element probably need a look, but they need no change. The header comment has to say this too. The test should check that an element run leaves the slots equal to the view's, and that a tool run updates only the category chosen in it.